The configuration dump prints `SsfConfig` and its secrets. It needs to keep working now that the configuration is handed out as a shared, immutable snapshot and secrets have one project-wide wiped-secret type instead of per-module copies. Otherwise the tool no longer builds against the reworked configuration interface.

Today `print_config` takes `ssf_config()` by value as an `SsfConfig` and passes each secret to `print_secret`, which takes a `const SsfSecret &`. The configuration module now drops its own `SsfSecret` class in favour of the shared `kvt_secret` from base, and the network code drops `WipedText` for it too. The store becomes a `std::shared_ptr<const SsfConfig>` that is replaced as a whole under `g_config_mutex`, so `ssf_config()` probably now returns that pointer. This file therefore stops compiling on two counts.

I hold the snapshot pointer in a local and bind a `const SsfConfig &` to it. That keeps every field access unchanged and avoids copying the whole struct, secrets included. The reference stays valid even if the configuration is replaced meanwhile, because the local `shared_ptr` keeps the snapshot alive. `print_secret` just switches its parameter to `kvt_secret`. It relies only on `present()` and `c_str()`, so I still need to confirm `kvt_secret` offers both.

A test should check that the output still shows each secret's value or "<absent>".